The demo-program tests spend two full runs of the demo executable on behaviour that one script can cover. One run clicks, waits, selects a device and checks the status label. The other types a mixed Chinese, accented and emoji string and confirms a dialog. Each run starts a separate process, so the suite is slower than it has to be. I want a single passing script to cover everything both runs check today, including that non-ASCII text typed the way an input method delivers it is accepted.

Right now the fixture has one test that runs a script clicking button_add_device, waiting 50, selecting treeview_devices 1 and expecting label_status to read "treeview_devices: 1". It checks for exit code zero and the screenshot. A separate test, AnyUnicodeTextCanBeTyped, types "大厅 Zürich 🎚" into edit_gain_input_1, clicks button_dialog in the background, clicks button_dialog_ok and expects "Dialog: 1". Every RunDemo launches the program again. Running both scripts back to back in one process costs nothing in coverage and saves a launch. This fits the trimming of overlapping tests happening in the neighbouring test files.

I'm folding the second script into the passing test. Typing goes first, then the device steps, then the dialog steps. I'm renaming the test so the Unicode case still shows in its name, and moving the input-method comment onto it. One thing to keep in mind is that later steps read label_status again. The device expectation has to run before the dialog click changes that label, and the script order does that. The background "&" click must still be followed by the OK click, which it is. The failing-script test stays as it is, reporting its line. The combined test should still pin down exit code zero, the screenshot, and that no errors are printed.